Move and Rotate are sometimes disabled, and the user is given no reason. Three different situations leave the command unavailable. The grid may be showing. There may be no current face, or no current mesh in Mesh Mode. For Rotate, a single vertex may be current. Each blocked command should say, in plain words, what is stopping it and how to clear it, the same way the other editing commands are getting explanations. Otherwise users can't tell what to change.

Right now CanMove returns false in two cases. One is when the grid is shown. The other is when there is no current mesh, or no current face outside Mesh Mode. CanRotate calls CanMove and also returns false when, outside Mesh Mode, selection->currentNode is 0 or more. Every one of these collapses into a single bool, so the UI has nothing to show. I'm making each check return a reason string, or nullptr when the command is allowed. This follows how the neighbouring commands (carve, extrude, grid, copy/paste and others) are being reworked. CanMove and CanRotate stay as thin wrappers, so existing callers keep compiling and behave the same.

Rotate can't just reuse CannotMove. The message for the shared conditions has to name Rotate, not Move, so I repeat the grid and face checks in CannotRotate with their own wording. The checks go in order of priority: grid first, then mesh or face, then the single vertex. The grid message tells the user to hide the grid with G. The vertex message tells them to click the face away from its vertices.

Tests should pin down four things. Each blocking state returns its message. Showing the grid wins over a missing face. In Mesh Mode a current node doesn't block Rotate. The bool results match the old logic in every combination.